The shared base widget for the picture windows (ranking, rainbow and the others) still uses cryptic names: a "TF" class prefix, members such as PB, Copy1, Locate1, and handlers named after menu items like Copy1Click and Allactions1Click. This makes the view code and its tests hard to read. Give the class, its menu members and its handlers clear names that say what they are. The behaviour must stay exactly the same.

The base class TFPicture builds a PaintBox and a right-click menu. The menu offers "Copiar", with a Ctrl+C shortcut scoped to the window, a checkable "Nombres cortos" item that repaints the box, and a "Localizar" submenu. The public pointers PB, PopupMenu, Copy1, Shortnames and Locate1 are used directly by the subclasses and the tests. Copy1Click and ShortnamesClick describe a menu item rather than what they do. Allactions1Click is worse, because it is really the locate action. I will rename the class to a window name that matches RankingWindow and the others, rename the members to paintBox, popupMenu, copyAction, shortNamesAction and locateMenu, and rename the handlers to copyPicture, toggleShortNames and locateAction. Draw, GetBitmap, Redraw and ShortNames keep their names, so the change stays small.

This is a pure rename, so every user has to move along with it: the constructor's connect calls and menu setup, each subclass constructor (the rainbow one removes shortNamesAction and the locate submenu action from popupMenu), and the view tests that reach into locateMenu and paintBox. The main risk is locateAction. It is virtual, so any override that keeps the old name would quietly stop overriding it. I need to check that every subclass renames it and marks it override. The Qt object-name strings, such as "PBRainbow", are separate from the C++ identifiers and must not change. The existing tests should still pass unchanged apart from the renames: the locate menu holds one entry per active action, and the bitmap still changes after a weight edit.